A serial port set in the settings file as a full device path, such as a USB adapter's stable /dev/serial/by-id name, gets cut to a short length when read. The cut name points at no port, so the connection fails. Long port paths should be read back whole.

ReadSettings reads RS232/Port through ini.GetString with the kShortSetting limit, the same limit used for Baudrate and Databits. That limit suits values like "COM1:" but not device paths. The by-id names of USB adapters are much longer, so the stored value comes back truncated. Unlike an overlong language, which falls back to a known value, a cut path just names a device that does not exist. I'll read Port with kPathSetting instead, the limit already used for the import folder. That is better than adding a new constant or raising kShortSetting for every RS232 field. I'll also add a short comment saying why this field differs from its neighbours. The default "COM1:" stays as it is.

In the table-driven settings test, I'll add a case with a real-looking by-id path and expect SerialPort() to return it unchanged. That pins down that the limit no longer cuts it.